The screen-diffing routine that turns a TerminalScreen into ANSI text is declared in the terminal host header, so testing it means pulling in the whole host with its thread, queue and reader. I want that drawing logic usable and testable on its own, next to the screen tests, with its row redraw and one-based cursor placement pinned down.

Right now the host header declares draw_screen, which takes the screen and a raw Cell array sized rows by columns. It also spells out the same array type for the shown_ member. Anyone who wants to exercise the diff has to include terminal_host.h, and that brings in message_queue, std::thread and the atomic stop flag. I'll move the declaration into its own screen_drawing.h with a named ShownCells type. The host includes that header and uses the type for shown_. I'll also offer a way to reset the shown state, so the first draw repaints every row. Declaring a second prototype elsewhere would risk the two signatures drifting apart. The definition probably has to move with the declaration, or at least stay consistent with it, and that needs a look.

The test should cover a few things. After a reset, a fresh draw reaches row 25, written as 1-based. A second draw with nothing changed emits only the cursor move "\x1b[1;1H". After writing a red A at row 2 (0-based), column 3, only that row is redrawn. That output starts with "\x1b[3;1H", includes the colour pair "\x1b[31;40m", and ends with the cursor at "\x1b[3;5H". Row 0 must not appear.